The test helper that compares two real store files keeps its own pair of connection settings and hands the comparison context its own factory for ADO record connections. Each test then has to pass those settings to the synchronisation step itself. Now the context owns both databases' sources, and the synchronisation takes its target from them. The helper should run its comparison the same way the program does, with each file's path set on the context's own source for its side. Otherwise the tests exercise a path the program no longer uses, and the tests that pass explicit settings stop compiling.

Right now ComparedStores builds its ComparisonContext with a lambda that creates an AdoRecordConnection from its public settings1 or settings2. The constructor writes path1 and path2 into those members, and the direct-sync tests read stores->settings1 and settings2 to hand to DirectSync. ComparisonContext now holds two sources, Source1() and Source2(), each with its own Settings(). Its default-style constructor takes an OutputTaskFactory pointer and makes the AdoRecordConnection from the sources itself. DirectSync no longer takes settings and picks its target from context.Source1() or Source2() according to direction. So the helper's own settings would never reach the synchronisation.

I'll drop the settings members, construct the context with a pointer to an OutputTasks member, and set each path on context_.Source1().Settings() and Source2().Settings(). The OutputTasks member has to be declared before context_ so it outlives the context. The context's destructor releases its tasks, and the pointer must stay valid until then. The ado_record_connection include can go, and output/output_tasks.h comes in. The schemas are still built by hand from the table definitions and passed to BuildTablePairs(schema1, schema2), not loaded into the sources. I'm keeping that on purpose: the definitions state foreign keys the files need not hold, and the writer's tests rely on those keys. The header comments should say this.

Callers have to change too. The direct-sync fixture builds DirectSync with the context and no settings. The credentials test sets the path and password on Source1().Settings() through a reference, then clears the password for the second run. The ordering test points the chosen side's source at the copy. Tests should confirm that the sync opens the target named by the context's source for the given direction, and that it fails with the "Can't open database '" text once the password is cleared.